getIndexStatus lists a repository's unsearched files only by querying the live text search server. When that server cannot be asked, the list silently disappears. The list is also ordered by path, so binary files crowd ahead of large text files, which people actually expect to search. The status should come from what the last indexing run recorded. It should put text files before binary ones, and it should agree with the CLI status, the run summary, search notes and the dashboard.

Today get_index_status_tool calls a local add_unsearched_files helper once the repo is indexed. That helper asks tools.zoekt().ensure_running() for NOT-INDEXED placeholder hits through unsearched_files. If that throws, it returns nothing, so the status omits the files whenever the server is unavailable. The names also depend on whatever the live query happens to return. The shard description now records which documents zoekt skipped, excluding tombstoned paths, so the status can read that recorded list instead of querying. I'm dropping the local helper and calling add_recorded_unsearched_files(row->slug, tools.data_root(), answer). It fills the same "unsearchedFiles" and "unsearchedNote" keys from the live shards' skip record, and it adds nothing when the count is zero.

The dashboard's repo detail needs the same call on its capabilities when status.indexed is true, so both surfaces share one source. The search-side sort now places non-binary files first, so the search note lists files in the same order as the recorded list. A test should check that getIndexStatus lists the over-2-MiB text file before the binary one, that its note matches the searchCode note, and that the dashboard shows that note too. It should also check that a later commit turning the binary file into text drops it from the list.